The UI tests wait for asynchronous effects in several different ad-hoc ways: Qt's wait helpers with hard-coded timeouts, hand-written event-processing loops, sleep-and-retry loops and fixed pauses. The waits should behave the same everywhere, so timeouts are consistent and failures are easier to trust.

In the rename dialog test that checks access keys act without typing their letter, pressing Alt plus the key may click a button. The test then calls QTest::qWaitFor with a literal 2000 ms, polling until the spy for that button has recorded a signal. Other tests do the same job in other ways: a QElapsedTimer loop around processEvents for the tooltip, a usleep retry loop when releasing the FAT card, and a fixed QTest::qWait(5) pause. Each has its own timeout and polling rules.

I am routing all of them through one WaitUntil helper and including its header here. This call site uses the helper's default timeout instead of the literal 2000, while the tooltip wait passes two seconds explicitly. I still need to check that the default is long enough for a queued button click. The assertion stays EXPECT_TRUE on the spy's count becoming non-zero, and it is still guarded by row.button != 0. A test should confirm that the spy still fires within the wait and that rows with no button skip the wait.